When a tunnel's retries run out, or a retry's login is refused, the user gets no word that retrying has ended. There is also no notice when a network change restarts a connection, and the tray tooltip never says how many tunnels are down and still retrying. These three messages are wanted, with English text a test can check.

The localization test holds a catalogue of keys paired with their English text. It checks that each key reads its English and that the count is 282. The session and status-item work now needs four new strings: a "Retrying Stopped" notification title, the line telling the user the network has changed and the session is connecting again, and a tooltip for the tray in singular and plural forms ("%@ — %d tunnel down, retrying" and the "tunnels" form). The key list in the source gets these same four entries as QT_TRID_NOOP with //% English text. The catalogue here has to match it exactly, or the test that compares the key sets fails.

I add the four entries next to the other notification strings and raise the expected count to 286. The em dash in the tooltip text must be exactly the same as in the source list, because the status-item test compares against " \u2014 ". I keep %@ and %d as placeholders and leave their substitution to the calling code.